JPEG decoding into RGBA is slower than it should be in the final colour-conversion step. Today every converted row is built in a small scratch buffer and then appended to the output pixel vector, on the theory that this avoids clearing the picture's memory first. That extra copy per row seems to cost more than the clearing it avoids. Conversion should write straight into the output image while producing the same bytes for greyscale and colour frames. The code comment should also record why the row-buffer approach was dropped.

Right now ConvertToRgba reserves rowBytes times the frame height in `pixels`. It converts each row into a local `row` vector, through GreyRowToRgba for one-component frames or the YCbCr row converters for three components, and then calls pixels.insert at the end. The comment claims this keeps the work buffer in cache and writes the picture's memory only once. In practice every pixel is written twice, once into `row` and once into `pixels`, and each insert also has to check capacity and move the end pointer. The zero-fill that resize would do is a simple sequential store, and that costs less than a per-row memcpy plus insert bookkeeping. So I am going to resize `pixels` to the full size once and have each converter write directly to `&pixels[y * rowBytes]`.

In the colour path the `out` pointer must now be worked out inside the row loop, before the component rows are selected. The stretching logic, with `rows`, `stretchedRow` and StretchRow, does not depend on where the output goes. I am keeping the old approach in the comment as a short note so nobody reintroduces it. One thing I still need to check is whether callers pass in a non-empty `pixels`. The old code appended to the end, while resize plus writing from offset zero overwrites from the start. The likely expectation is an empty vector, but I should confirm that in the call sites. A zero height or zero width gives an empty resize, and the loops do nothing, as before.

Tests should confirm that the output is byte-for-byte identical for greyscale, 4:4:4, 4:2:2 and 4:2:0 frames, including widths that are not a multiple of the sampling factor. They should also confirm that the vector's size is exactly width × height × 4.